Headers are included by bare filename, so every directory that holds headers has to sit on the include path. When a header lives in a subdirectory such as model, synth, ui or tests/support, nothing in the code says where it is, and two headers with the same name could clash. Includes should name each header by its location from the project root.

This test file includes nine project headers by bare name. Among them are case_name.h, chunk_dump.h, iff_builder.h, ordinary_user.h and recording_output.h. It only builds because each of their directories is on the include search path. The project is moving to includes written relative to the root. The model headers become "model/…", the fixture builder becomes "synth/iff_builder.h", the shared test helpers become "tests/support/…", and the recording output fake becomes "tests/model/recording_output.h". The other sources follow the same scheme. I could keep the short names and list every directory in the build. That hides where things live and lets a duplicate filename silently resolve to the wrong header.

Only the include lines change here. The test code itself stays as it is. The build still has to put the root on the include path, and the per-directory entries probably need to come out so that a missed short include fails loudly. That part still needs a look. No new test is needed. If everything compiles and the existing tests pass, every path resolves.